Two LAN link behaviours need fixing and pinning down. When the instrument has already closed its TCP connection, a query should fail at once with the LAN failure result and the usual communication error box. It should not sit out the whole read timeout as if the instrument were silent. A late reply that gets discarded is logged, but a long or binary reply can flood the log or put control bytes into it. The log should show at most sixty characters of the late reply, with unprintable bytes replaced and a visible mark wherever the text was cut.

Two things can end a LAN read: a reply arrives or the read timeout runs out. A peer that has hung up probably falls into the timeout path today. The user then waits the full read timeout before seeing the communication error, even though the socket already reported end of stream. I want a zero-byte read, meaning orderly close, to count as a failure at once. It should still go through the same LanFailure return and CommunicationErrorBox as other LAN faults, so callers and the UI don't need a new case. The test closes the client and checks three things: the result, the box texts, and that the elapsed time is below CTethraLink::ReadTimeout. That last check is what tells "seen as closed" apart from "timed out".

The late-reply discard already writes "Late reply discarded (it came after its query had timed out): " plus the reply, and the existing test expects "first\n". I'll keep the trailing line terminator stripped and cap the shown text at sixty characters. Any non-printable byte becomes '?'. When the cap cuts text off, "..." goes on the end. Exactly sixty printable characters must show in full with no marker, so the bound is "more than sixty", not "sixty or more". A BEL byte in front of sixty-four 'b's should log as "?" followed by fifty-nine 'b's and "...". That checks that the replacement happens and that the replaced byte counts toward the sixty.

These cases need a real late reply, and waiting out a full LAN read timeout for each one is slow. So the test builds its own link with the timeouts divided by ten, which makes the read give up after 300 ms. The fake instrument sleeps the read timeout plus 200 ms, writes the late text, then answers the second query. TransactQuiet keeps boxes out of it, so only the log is compared. The peer's second read uses a generous wait in case the discard takes a moment.

Elsewhere in the project, log lines for refused curve and PID files now end with a newline, and tests there are updated to match. The log format should stay consistent with that, so the late-reply line keeps its single "\n".